When the host hands a settings file to the exporter window, it reads it with no checks. A folder, an oversized file, or a malformed file is passed on silently. The exporter then saves settings rewritten from the command line's options, and those replace the broken file without a word. The host should detect an unusable settings file, warn once on standard error, and fall back to the defaults. Where the file is the host's own default, it should keep the broken file aside so the user can still fix it.

Today settingsForWindow takes the bytes with readText when the source is a regular file and takes nothing otherwise. It never checks size or shape. If the command line sets window options, readSettings parses those bytes, the options are applied, and the result is saved. A broken file is then overwritten and the user never learns why their settings vanished. I plan a helper in HostSettings, readSettingsFile, that returns the bytes or an empty string plus a one-line problem. A missing file gives no bytes and no problem. A directory, a non-regular file, a file over irr::io::SettingsFileLimit, an unreadable file, or bytes that irr::io::checkSettingsLayout rejects all give the defaults and a reason. An empty file is accepted as-is. I reuse the core's layout check so the host and the core agree on what is malformed, rather than keeping a second parser.

With keepAside, a bad regular file is renamed to NAME.bad. If the rename fails, its error message is appended to the problem. Folders are never renamed. The caller passes keepAside only when no explicit settings file was named, so a file the user pointed at is left in place. The caller prints the problem as a warning and pushes it to result.Warnings. Tests should cover the missing, folder, oversized, malformed and empty cases, check that the .bad rename happens only with keepAside, and check the warning text.